The README's element example (making a task from a shell with --element add, listing it, running it with /start) has no end-to-end test against the real program, so nothing holds it to what the README promises. Worse, "/add … /close" takes elements that the element editor refuses, for example a backup whose destination lies inside its own source, and saves them. The shell should refuse what the editor refuses: it should exit with code 2, name the reason and leave no task file behind. A wrong --element call should also stay a single error line with exit code 2.

In Main, when options.add and options.close are both set, the program goes straight to taking the task's save lock, adding the element and writing the task back. It never checks the element first. So a source like www with a destination www/old is stored without complaint, even though the editor rejects that same pair. The path without /close used to show a note that the editor is not available yet. Now that frmMain has a real editor path through subAddPathToBackup and EditElementLoop, that note can go. The gap on the /close path then stands out even more: two ways to add an element should not disagree.

I run the editor's own check before the lock is taken. I first make the source absolute, and the destination too unless it starts with '[' or is a tape destination. This way the rule lives in one place and the shell cannot drift from the editor. A second, hand-written copy of the inside-source test in Main would drift. If the check refuses, I show the refusal with its blank lines folded into spaces so it reads as one message, and I return 2. A source that does not exist yet is still taken, as before. That case must not start failing.

The executable test works through the real process, because the promise is about exit codes and stderr, not internal calls. It creates www with an index.html. It checks that --element add with --no-whole-path prints exactly "1\n", and that --element list prints the tab-separated line ending in "active,subfolders". Then /start has to leave index.html in the backup folder, which needs QFileInfo. A set call with "zip maybe" must give exit code 2, exactly one newline in stderr, and the "tessaryn --element: " prefix.

For the refusal, "/add www www/old /close" on a fresh task must exit 2, and stderr must contain "Das Ziel liegt im Quell-Ordner". The key assertion is that no inside.qvb exists afterwards. This proves the refusal happens before anything is written, not after a partial save.